The C++ sources follow no single layout. Some files wrap at roughly 100 columns and align continuation lines under the opening parenthesis. Others run well past that width, for example a long condition in the client's legacy-message check, and brace-initialised lists are spaced in different ways. Reviews get noisy because every edit reflows lines by hand.

I want the whole project, tests included, formatted to one consistent style with a wider line limit, and I want it to stay formatted automatically. Behaviour, log texts and error messages must not change at all.

Right now the stream receiver wraps short statements across several lines. It splits the "Receive File. Bytes Received" log call, the "Name frame of %1 bytes" failure, the peekFrame status assignment and the std::min chunk computation. Each of these would fit on one line at a wider limit, but their continuations are not aligned under the open parenthesis. The protocol code and its tests have the same habit. The client, by contrast, has lines that go far past that width: the asciiUpToZero check, the Send_NewGrayscale start offset, and the digitsOnly lambda. There are also small inconsistencies, such as QDir sorted ahead of QDebug and no space before the braces of QStringList initialisers. All of this probably comes from hand edits with no shared rule.

Fixing this file alone would just move the inconsistency somewhere else. So I'd rather run one formatter configuration over every source and test file in a single pass. The rules would be a column limit near 120 and a fixed four-space continuation indent instead of paren alignment. Long assignments would break before the equals sign, a space would go before braced init lists, and includes would be sorted. Applying it everywhere at once keeps later behavioural changes free of whitespace churn. It also lets a check catch drift instead of relying on reviewers.

The edge cases are all about meaning. The formatter only moves tokens, but I still need to confirm that no string literal is split or rejoined. The log text and every fail() message, including "Impossible name size." and "Stream larger than the free space of %1 bytes.", must stay byte-for-byte the same. The multi-part condition in readHeader keeps its operands and its `||` order, and only its indentation changes. The include reordering in the client has to be harmless, which it should be for Qt headers. Anything that holds a formatter-sensitive table or macro would need a guard, and that still needs a look across the project.

Since nothing changes in behaviour, the existing tests are the safety net. The protocol tests, including the every-split-point frame test and the datagram round trip, should pass unchanged. A format check in the build or CI would pin the style down from here on: running the formatter in dry-run mode over the tree should report no differences, so a future unformatted change fails early.